The end-to-end sweep runs the viewer against a fake desktop in several scenarios. Its shell-route scenarios always give an Explorer of Windows 10 whose view hands out shell items. The program can now also read a folder window through item ID lists, for views that give no shell items. No sweep scenario covers that path. I want the sweep to cover it too: a Windows 10 Explorer whose view refuses shell items, in filer mode with the result copied to the clipboard. It should produce the same two paths as the shell-items version, so the two ways of reading stay in step.

Each entry in kScenarios says how the fake world is set up and what output to expect. The shellRoute flag makes the desktop an Explorer window that only the shell can read. In that case the fixture fills a sim::World::ShellBrowser with the frame, folder C:\Data and the two selected items, then calls AddShellBrowser. The simulator's ShellBrowser now has a shellItems field that defaults to true. When it is false, the fake view still gives item ID lists (IPersistFolder2, IEnumIDList) but no shell items. Nothing in the sweep sets that field yet, so every shell-route scenario takes the shell-items path.

I'll add a bool idLists to SweepScenario, commented as a refinement of shellRoute. The fixture will set browser.shellItems to !scenario.idLists. I could instead switch the whole world to Windows XP, which also has no shell items. But that mixes in other OS differences, and the route tests already cover XP. A per-browser refusal on Windows 10 isolates just the ID-list path. Because the struct is filled by aggregate initialization, every existing entry gets an explicit false for the new field. That keeps the table uniform, and it avoids missing-initializer warnings the build may have turned on. idLists only makes sense together with shellRoute, and the fixture only reads it on the shell-route branch, so a true value elsewhere would simply be ignored.

The new scenario, ShellRouteByIdListsToTheClipboard, mirrors ShellRouteToTheClipboard: /#f, expected clipboard kTwoPaths, beep true, shellRoute true, idLists true. It checks that the folder's ID list joined with each child ID resolves to the same two paths, in the view's order. The narrower cases (virtual items, names outside the code page, the 1000-item limit) stay in the route tests and the fuzzer, not in this sweep.